Sorting a report column by date is slow on large lists because every cell read rebuilds the locale's date and time format lists from scratch. Sorting should read many cells in one locale without repeating that work, and the results must stay exactly the same.

Today `readDateTime` calls `dateFormats(locale)` and `timeFormats(locale)` on every call, then tries each form through two local lambdas. `sortDates` calls it once per cell to check and read every value. In its rewrite pass it calls `readDateTime` again with `QLocale::c()` and then `generalDate` with the real locale. So each row pays for building the format lists at least twice. I want a small class that takes the locale once and keeps the date forms (with their two-digit-year flag), the time forms, the long time format and the full-year short date format. It offers `read` and `general` with the same meaning as the free functions. `readDate` and `readTime` become members that loop over the stored lists. This is simpler than threading prebuilt lists through extra parameters on the free functions.

The `DateFormat` struct has to move from the anonymous namespace into the class so that the class can keep the date forms in `dates_`. In `sortDates`, one instance serves both passes. The rewrite pass can read with the real locale because the sort form is read before the locale forms, though I should check that. A test should pin down that `read` and `general` match the free functions across a few locales, including pivoted two-digit years, ISO input, time-only input, and sort-form text in a non-C locale. It should also check that `sortDates` output stays the same.